GlSink's read-only accessors (mode, capacity, buffer, pending) use lowercase names, unlike the rest of its interface (Reserve, Release, Clear, Line). Its comments also say Line always emits one GL_LINES pair, which is wrong in batched mode. The names should match, and the header should describe the buffering accurately.

Today GlSink exposes mode(), capacity(), buffer() and pending() as small inline getters beside capitalised methods such as Reserve, Release, Clear, Color, Line and Flush. I want the getters to follow that style. I can't simply call the first one Mode(), because Mode is already the nested type it returns, and a member function of the same name would hide it. So it becomes CurrentMode(). The other three become Capacity() and Buffer(), and pending() becomes PendingLines(), since the count is in lines and not in doubles inside the vertex buffer. The getters keep returning the same fields, so behaviour does not change.

While I'm editing the header, I'll fix the comment on Line, which wrongly says it always emits one GL_LINES pair. Lines are buffered when a buffer is reserved and drawn as a pair otherwise. I'll also note that Clear, Color and Flush first draw whatever is still buffered. Every caller has to move to the new names. That includes the GlBatchTest cases and the GlSinkModes test that checks SaverGlSink. Other users probably need a look too. The tests should still pin down the same facts under the new names: capacity and buffer pointer after Reserve and Release, zero pending lines after each cycle, and the default and saver sinks being Batched with capacity 0.